Trimming whitespace from texts costs a function call per text, even though most fields and amount lines already start and end with a visible ASCII character and need no trimming. This sits on the hot path of reading slips, so that common case should return at once, with no change in results.

Today trim_ws is declared in the header and defined out of line. It loops, removing ASCII spaces and Unicode White_Space from both ends of a UTF-8 text. Every caller pays for an opaque call even when there is nothing to trim, and slip_salary calls it once for each line it reads, working back from the last line until it finds an R500 line with an amount. I want that case decided inline at the call site. The header version checks whether the text is empty, or whether its first and last bytes both lie strictly between 0x20 and 0x7F. If so, it returns the text unchanged. Otherwise it hands off to the out-of-line loop, which I rename to detail::trim_ws_ends. Making the whole function inline would pull the Unicode handling into the header, so I keep that part out of line.

The fast path is correct because any byte in that range is a visible ASCII character. Such a byte can be neither ASCII space nor part of a multibyte White_Space sequence, since those sequences use bytes of 0x80 and above. Bytes 0x7F and above, control characters and spaces all still go to the full routine. A test should pin down that trim_ws gives the same result on texts ending in a tab, CR, a non-breaking space or another multibyte space, on a single visible character, and on the empty text. Callers keep the same name and signature, so nothing else needs to change for this.